The Date getter tests, along with the setter, text and constructor tests around them, do not match the project's formatting rules. Many lines run past the column limit, and some wrapped calls and tables are laid out differently from what the formatter produces. Because of this, every formatting check or editor run on these files shows noise that has nothing to do with behaviour, and real edits are harder to review. The tests should be reformatted to the project's style without changing any test's meaning, any script string the tests run, or any expected result.

The getter tests currently have several statements that go past the column limit. One example is the `EXPECT_TRUE(Has(Failure("(function () { var d = new Date(0); delete d.year; return d.getYear(); })()"), "Property not found"))` check in `YearLessNineteenHundredOrInFullForOldLevels`. Others are the range-for over method names in `BrokenFieldsMakeTheMethodsFail`, the `i.year = -2147483648` case, and the `Date.prototype.getTime.call({...})` case in `MethodsWorkOnAnyObjectWithTheFields`. Each one wraps only after its first argument has already overflowed, so the formatter would lay it out differently. The neighbouring test files have the same problem: the setter checks that compare against `std::string("NaN ") + kInvalid`, the `toString` and `toDateString` expectations in the text tests, the one-line `F` helper in `ConstructTest`, and the long `invalid` literal.

I want to change layout only. Where a call plus its first argument does not fit, I break right after the opening parenthesis of the outer macro and indent its arguments. Examples are `EXPECT_TRUE(` followed by `Has(Failure(...), "Property not found")`, and `EXPECT_EQ(` followed by `Run(...)` and the expected string. Where even that is too long, I break inside `Has(` instead. The range-for list moves onto its own line after `for (const char *m :`. I considered shortening the JavaScript snippets or moving them into named constants, but that changes what the tests read like and risks changing what they run. Leaving the lines long would keep the formatter complaining.

The main hazard is string literals. Where a script literal itself is too long, as in the `setHours(NaN, {valueOf: ...})` check and the `function v(n)` log check, it has to be split into adjacent C++ literals. The break must fall where the joined text stays byte-for-byte the same. Splitting "return 1; }}" into "return 1; " and "}}" keeps the space on the first piece, so the script is unchanged. Expected values such as "946684800000", "caught 0" and "NaN" must be left alone. The `kSetters` table and the `cases[]` zone table only need their column alignment adjusted, and their entries and counts stay the same. The streamed `<< m` and `<< s.first` messages also need to stay attached to their checks after the reflow.

No new test is needed, because behaviour does not change. What I should confirm is that the suites still build and every existing expectation still passes with identical results. That shows no literal was split in a way that changes a result. Running the project's formatter over these files afterwards should produce no further changes. The other test files in the same directory probably deserve the same check so the style stays consistent.